Proposing the next order identification gets slower as the orders table accumulates keys that don't follow the standard shape. Whenever such keys sort above the last proper order, the proposal has to step past them one by one before it finds the real last order. The proposal should come from a lookup that only ever sees well-formed keys, so it stays fast however many odd keys exist. This must hold for newly created databases and for databases from the first version, which should be upgraded when opened.

OrdenOP::ProximaIdentificacion works out the next key from the last existing order. Today it probably reads keys in descending order and skips any whose shape is not a proper identification. A proper key looks like "000200000007A". Keys such as "900049", which sort above every proper key, are the ones it has to step over. The cost of a proposal therefore grows with the number of stray keys. I could tighten the client-side loop, but that still reads every stray row. I want the database itself to answer from an index that contains only well-formed identifications.

In SQLite the natural tool is a partial index, IX_OPHarina_IdBienFormado, whose predicate describes a well-formed key. The proposal query then needs a WHERE clause that matches that predicate closely enough for the planner to pick the index. If the two drift apart, SQLite quietly falls back to a scan and the result still looks correct. That is why a result check alone is not enough. Other approaches exist, such as a separate column marking well-formed keys or a maintained "last number" table. Both add write paths that have to stay consistent, whereas a partial index is maintained for free.

Creating the index in the schema for new files is not enough. Databases from the first version have no such index, so the upgrade that runs when a file is opened must add it. Otherwise old installations keep the slow path. Postgres is probably left alone for now, since the planner check I can make is SQLite's, and the test skips under BaseDePrueba::porPostgres.

The test should cover both a fresh database and a first-version file built with ArchivoDePrueba::sinVersion, seeded with "000200000007A" and opened through SvcData::Conectar. In each case it inserts 50 six-character keys starting with "9", which sort above the proper ones. It then checks the proposed value: "000200000008X" for the upgraded file and "000300000042X" for the fresh base. To show that no walking happens, it captures the SQL trace with SvcData::estableceTrazaSQL and requires exactly one statement. It then runs that statement under EXPLAIN QUERY PLAN and asserts that the plan names the index. If the assertion fails, it prints the plan steps so the cause is visible.